The sample-values helper in the test support code is hard to read. The formatter spreads each mill and drill list over many lines or uneven columns, so it is hard to see which value belongs to which field. It should be compact, stable layout that the formatter leaves alone.

Today sampleValues fills v.mill, v.drill and v.tap with brace lists of eight strings each. The formatter lays them out in inconsistent ways. Mill is one value per line. Drill is packed into aligned columns. Tap sits on a single line. A reader checking the sample against the field order, diameter first and feed rate last, has to count across three different shapes. Any later edit could reshuffle the layout again.

I'll wrap the three assignments in clang-format off and on markers. Inside them I'll write mill and drill as two tidy lines each, wrapped at about the same width as the tap line. Reformatting only, with no markers, would be undone on the next formatter run. Changing the formatter's settings globally would be too broad. The values, their order, the numberText comma handling and the lines that follow stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests that open the sample must still pass.